The human-readable duration formatting (seconds, minutes, hours) is tied to the program-summary code, so other parts that show transfer times cannot reuse it without copying it. It should live alongside the transfer-timing helpers, with exactly the same output, so every place that reports a duration formats it consistently.

Today FormatDuration sits in the program-summary source file. It clamps negative input to zero with std::max, rounds to the nearest second by adding 500'000 before dividing by 1'000'000, then prints "N s" under 60 seconds, "M min" plus optional seconds under 3600, and "H h" plus optional minutes above that. SummarizeProgram already depends on TransferDurationUs, so the timing helpers seem the natural home for the formatter too. Moving it there, rather than exposing it from the summary header, keeps the summary code a consumer instead of a grab-bag. Once it leaves, this file no longer needs <algorithm>, and it must include the header that now declares FormatDuration, since FormatSummaryLine probably still calls it.

The declaration probably has to leave ProgramSummary.h as well, and any other caller needs a look so it picks up the new include. The body must move unchanged. Tests should pin the boundaries: negative input giving "0 s", 59'499'999 µs giving "59 s" while 59'500'000 rounds to "1 min", whole minutes and hours omitting the trailing part, and a mixed value such as "1 h 1 min".